When a recorded take's capture file cannot be moved beside the take files and is kept where it lies, the recording's ownership hold on that file is kept until the process ends. It is never let go, even after no track plays the file any more. The hold should last only as long as some track still plays the file. Once the last track playing it loads another location or goes away, the file should be released so that other processes' recovery can handle it.

Today `holdForTheProcess` moves the `RecordingOwnership` shared pointer into a process-wide vector that is never freed, guarded by a mutex. So the lock outlives any use of the file. The header comment states this lifetime outright ("stays held as long as the process lives"). I want to tie the hold to playback instead. The natural owner of "is this path still played?" is the track's sample loader, since its `location` is what decides which file a track plays. So I hand the hold, keyed by the file's full path, to a shared registry, and rename the method `holdWhilePlayed` so its name and its header comment describe the new lifetime. The loader then counts play starts and stops per path, and the registry drops the hold when the count for that path reaches zero.

On the loader side, every assignment of `location` goes through a `setLocation` helper. That covers `loadSample` and `useRecordedTakeFile`, and the destructor resets the location to empty. Ordering matters in that helper: the new file is counted before the old one is released. Otherwise a track re-set to its own file would briefly reach zero and lose the hold. Only `file`-scheme locations count. It still needs a look whether the hold is handed over after the loader already counts the path (`keepAsTake` followed by `useRecordedTakeFile`), or whether the registry keeps a hold that arrives with no player yet. Tests should pin down release after the last player moves away, no release while another track still plays the file, and that a re-set to the same file keeps the hold.